Compression can now run on several threads, with a "threads" setting in the configuration file (0 or absent means one per processor). From the console, though, there is no way to choose the count for a single run; the user has to edit the configuration file. The console should accept `--processes N` (short form `-p N`) to set the thread count for that run. It should refuse a missing, non-numeric, zero, negative or absurdly large value with an error rather than silently guessing.

ParseConsoleOptions today handles the level digits, -d, -k, -C with a directory, --tree, -e, --key with its text, -y, and "--" before paths that begin with a dash. Each option that takes a value already refuses a missing or empty one. Afterwards the parsed values override shell::settings, and options that are not given leave the configuration alone. The new settings.threads field fits that pattern: a new option, `--processes` with `-p` as its short form, that takes a count and writes it into settings.threads only when it is present. Without it, threads stays at what the configuration gave, which is 0 after a reset.

The count needs stricter checking than a plain atoi. I accept only a whole string of digits, so "2x" and "-1" fail. I refuse 0. In the configuration file 0 means one per processor, but on the command line leaving the option out already gives that, so an explicit 0 is more likely a mistake. I also put an upper bound on the count so that "12345" is refused. The exact limit still needs choosing; it has to be at least 16, since the configuration test stores that value. As with -C and --key, a trailing -p with no value must be an error and must not take the next path as its value.

In the tests, the option-overrides case gains "--processes 3" after the other options, just before the paths, and I check that settings.threads becomes 3 while the paths still come out right. The defaults case pins threads at 0. The refusal list gains a bare -p plus the values 0, 2x, -1 and 12345, each followed by a path, so every one is rejected for its value and not for a missing path.